Test doubles for the job's file operations each have to hand-write pass-through overrides to the real disk implementation for every method they don't care about, such as make_dir, write_text, root_present, flush and ignores_letter_case. This repeats the same boilerplate in several test files. It also means any new JobFiles method forces edits everywhere. Tests should only have to override the behaviour they actually fake.

PullingFiles in this test derives straight from JobFiles. It only really changes copy_file, so it can count copies and pull the stick, and flush, so it can pull before write-back when after_copies_ is negative. Yet it still overrides make_dir, write_text, root_present and ignores_letter_case just to forward them to disk_files(). The same pattern shows up in RefusedWorkers in the copy command tests and in EverythingPresent in the load test. I want one shared test base that forwards every JobFiles method to disk_files() by default, and each double derives from it. A per-file helper or a macro would keep the duplication spread around. A base class also picks up any future JobFiles method in one place.

In PullingFiles, copy_file and flush stay overridden. flush still calls pull() when after_copies_ is negative and then delegates. copy_file still counts with fetch_add. RefusedWorkers keeps only start_worker. EverythingPresent keeps its skip-everything copy_file and its fixed false for ignores_letter_case. The base must leave its methods virtual and non-final so these overrides still bind. It should probably also forward start_worker, so doubles that don't fake worker start-up keep the real behaviour. Existing tests should pass unchanged, and that shows the forwarding is faithful.